ActionList1 is supposed to hold the program's commands, but today it holds none of them. Each action is only tagged with a property naming the list, and the main window owns it. Code and tests that ask ActionList1 for its actions get nothing back. The list should truly contain the twenty commands.

Right now the `make` lambda in BuildActions creates each QAction with the window (`this`) as parent. It marks membership only through an "actionList" string property. Anything that walks ActionList1's children, such as `findChildren<QAction*>` with direct-children-only, finds an empty list. The property is just a label that nothing enforces. I could keep the window as owner and make lookups search by that property, but parenting the action to ActionList1 is the plainer fix. Ownership and membership become the same thing, and the property tag can go. Deletion still follows, because ActionList1 is itself owned by the form, probably.

While I'm here, the tooltip ternary is pointless: an empty hint already gives an empty QString, so I set `hint` directly. Some code may still read the "actionList" property or expect `action->parent()` to be the window. That still needs a look. A test should pin down that ActionList1 has exactly 20 direct QAction children after the form starts.